The coach's statistician can only be driven through a complete, live world model. Each cycle it reads the state from it, and at shutdown it takes its settings (kick radius, full-state flags) from it as well. The coach's main loop, its kick-off check and its init message also use the world model's own accessors, not the published view.

I want the statistician to work from a world-state snapshot, its statistics settings and the server settings. I want the coach to read match state from that same view. Then the statistics can be fed, tested and benchmarked without a mutable world model, and everything reads one consistent picture.

Today the coach gets everything it reads through the WorldModel object. That covers the team name for the init message, getTimeLastSeeGlobalMessage and isConfidenceGood(OBJECT_TEAMMATE_11) in the main loop, and getPlayMode for the shutdown and kick-off checks. AnalisadorEstatistico is handed the whole model too, through analisarCiclo(*WM) each pass and through imprimirResumoEstatisticasArquivo(*WM) and imprimirResumoEstatisticas(*WM) at shutdown. Inside the statistician, those WorldModel overloads called getView() and a settingsOf(wm) that read the kick radius and the full-state flags, and analisarCiclo also read the play mode and the cycle from the model. The prediction-error path went back to the model for the cycle, the positions and predictPosAfterNrCycles.

The statistician is being cut loose from WorldModel. Its WorldModel overloads are going away, and so is settingsOf(const WorldModel&). What remains takes a const WorldState, a StatsSettings and, for the per-cycle analysis, the ServerSettings. Prediction now goes through motion::predictPosAfterNrCycles on the state. The settings come from settingsOf(view, query context). The coach is the main caller, so it has to build those three pieces itself. I'd rather have the coach do that than keep a thin WorldModel adapter in the statistician, which would pull the world model header straight back in.

For the statistician in the main loop I take WM->getView() once, after waitForNewInformation, and use that reference for both the settings and the state passed to analisarCiclo. The server settings come from WM->getServerSettings(). At shutdown I build the settings once and pass the same view and settings to both summary printers, so the file line and the console line agree. For the rest of the coach's reads, I swap the model accessors for the view's own: getView().getTeamName(), getView().getPlayMode(), getView().isConfidenceGood(...). The see time becomes timeLastRecvSeeMessage. I still need to check that this field carries exactly what getTimeLastSeeGlobalMessage returned for the coach. The lineup guard compares the cycle to 0, the match-seen check uses >= 0, and kickOffStoppedClock reads both getTime() and getTimeStopped(), so a differing meaning would shift all of those.

One subtlety is the log line at the top of the loop. It reads the view before waitForNewInformation, just as it read the model before. So it logs the previous cycle's picture, as it always did. kickOffStoppedClock copies the Time by value, so later view updates don't touch it.

The other callers of the statistician have to move in step. The unit tests use a small helper that builds the settings the way the live coach does. The trainer benchmark now passes the view, the settings and the server settings. The test world's feeding code also moves to worldupdate::processSeeGlobalInfo. The includes in the statistician now take CoachQueries and MotionPrediction instead of WorldModel.

Tests should pin down the things this change could quietly break. A second pass in the same cycle must not be counted twice. The cycle before the match must not be counted. The result line must keep its sixteen fields. Full state must still be marked for the own side only, "S" or "N" depending on the side. The statistics file must gain exactly one line, equal to linhaResumo for the same view and settings. Beyond that, it's worth checking that the settings built from the view and query context match what settingsOf(wm) used to give, especially the kick radius and the per-side full-state flags.